The undo history's steps reach into the document through generic change helpers (changing cells, inserting and removing records or fields, reordering, settings) that are public on the document. Only a comment says they are meant for the recorders and the steps. The snapshot of database-wide settings used by settings undo also copies every setting one by one, and its equality check and size estimate each list them again, so adding a setting means editing several places in step. Raw changes should be reachable only from inside the grid code, and a settings snapshot should follow the database's settings without listing each one.

Today every step in this file calls the document directly. CellsStep::write uses changeCells, RecordsStep uses insertRecords and removeRecords, FieldStep uses insertFields, removeFields and changeUnseen, and RecordOrderStep, RecordMoveStep and FieldMoveStep use reorderRecords, moveRecord and moveField. All of these helpers but moveRecord and moveField hand the caller the database itself, so any code holding a DatabaseDocument can change it without a step and without the history knowing. The document's header comment keeps them for gui/grid only, but nothing enforces that. The header is also being reworded so that the modified mark belongs to the history alone, which makes a stray raw change more costly than before.

I plan to move the raw changes behind a small private accessor declared in a header internal to gui/grid. The steps and the recorders wrap the document in it and call the same operations through it. I considered making each step class a friend of the document, but that list grows with every new step and exposes the document's privates to all of them. One narrow door keeps the public surface clean and is easy to search for. The calls keep their arguments and lambdas exactly as they are. Only the way they reach the document changes. FieldMoveStep makes two calls in a row, a move and then changeUnseen, and constructing the door twice there costs nothing.

The second problem is the settings snapshot this file defines under the name DatabaseSettings. Its of() reads name, flags, filter text, filter field, filter on, secondary and tertiary sort and increment one at a time. restore() writes each one back, operator== compares all four flag booleans separately, and bytes() adds name and filterText by hand. The core database is gaining a single struct of its own for these values, exposed through settings() and setSettings(), with the DatabaseFlags struct moving out of the database header. That struct takes the name DatabaseSettings, so the snapshot here needs a new name. It will hold that struct plus the parts that are per field or per record: field names, widths, hidden marks and field definitions. of() and restore() then copy the settings in one assignment, and equality compares the struct as a whole before the lists.

I need to be careful with bytes(). The snapshot embeds the settings struct, so sizeof(*this) already counts its fixed size. I will take the struct's own bytes() estimate and add sizeof(*this) minus sizeof(settings) so the fixed part is not counted twice. That relies on the core bytes() including its own sizeof, which I still need to check. restore() keeps its guard of stopping at the smaller of fieldCount() and the stored name count, and it keeps falling back to the current column width when no width is stored. SettingsStep's constructor and write() switch to the new type. The recorder file also builds snapshots and ends the history when the shape changes between before and after, so it has to follow the rename too.

Anything else that names the old snapshot type, whether the settings dialog, the step declarations or the tests, needs the same rename. The rest of the code base needs a look for any direct calls to the now-private helpers outside gui/grid.

For tests, a snapshot taken, modified and restored should bring back every setting, with each flag checked on its own, because a missed field in the core struct would now show up there. Equality should fail when any single setting differs. Undoing and redoing a SettingsStep should round-trip both ways. The record, field, move and reorder steps should behave exactly as before when undone and redone through the door.